The console's E-mail settings cannot be tested from the web interface today. The only way to check that a mail host, account and sender address work is the command-line mail command, which sends a fixed test message. A user setting up e-mail in the console needs a way to send that same test message to an address they type in. They should get a clear refusal when the address is missing or bad, and a clear error when sending fails. It must not run alongside an e-mail of chosen messages, and stopping the console must end it.

The console server's e-mail routes today are a GET on /api/email and a POST on /api/messages/email. PostEmail reads the selection and then the "to" field, checking it with RecipientProblem. It then claims the shared busy flag with busy.exchange(true), answers 409 if another e-mail is already going, and clears the flag through a small local Idle struct. It reads EmailSettings from the settings file and sends with a ConsoleProgress, so the engine's status shows progress and state.stopping can cancel the send. Nothing here lets the settings page send a test message.

The test message itself is built by hand inside RunMailCommand: recipient, the settings' fromEmail, a fixed subject and body. I want the console to send exactly the same message, so I'll move its construction into a shared TestEmail(settings, to) declared next to SendMail. RunMailCommand will call it in place of its inline fields. That keeps the command line and the console from drifting apart.

The new handler shares two steps with PostEmail: validating the recipient and holding the busy flag. I could copy the Idle struct a second time. But that struct clears the flag on destruction without ever knowing whether it set it, which only works because it is declared after the early return. I'd rather have a small BusyMark that records whether its exchange actually took the flag, exposes Held(), and clears the flag only in that case. Both handlers then read the same way: build the mark, refuse with 409 if it isn't held. The recipient check becomes a Recipient helper. It refuses 400 with the existing messages, either "expected the recipient as \"to\"" or the RecipientProblem text, and returns nullopt so the caller just returns. PostEmail keeps its order: selection, then recipient, then busy.

PostTest validates the recipient, takes the busy mark, reads the settings and sends TestEmail through SendMail with a ConsoleProgress labelled "Email". The same busy pointer is captured for the new route, so a test and an e-mail of messages can't overlap. That is the one-at-a-time rule I'm stating in the file's header comment. Unlike PostEmail, it doesn't send WM_MESSAGESSEEN, since no messages are involved.

For failure, any result other than kProcessDone answers 502. If the result is kProcessCancelled, the text is "the console was stopped"; otherwise it is the sender's error string, so the user sees why the mail didn't go. Success answers {"sent": 1}, which matches the shape of the e-mail command's reply. The route is POST /api/email/test.

A test should pin down the two refusals that need no working mail server. An empty "to" must give 400. A valid recipient with SMTP pointed at an unreachable host must give 502, with a body carrying an error. The unreachable host is 127.0.0.1:1 with usemapi set to false, so the test doesn't depend on a system mailer. The existing e-mail tests should still pass unchanged with PostEmail reworked onto the shared helpers.